The CLI client's config and command-invoker sources put opening braces at the end of the line (`namespace {`, `if (...) {`, `} else {`). The rest of the codebase puts braces on their own line. Trailing comments after members are also indented with two spaces instead of one. The mixed styles make diffs noisy and reviews harder. These sources should follow the project's brace and comment-spacing conventions, and their behaviour should stay exactly the same.

Today the invoker file writes its anonymous namespace, its if/else chains in `getCLIConfigDirectory`, the `while` loop in `findDirInPath`, the retry `for` loop in `getLocalCmsOnUnix`, and the open-error check in `readUrls` with braces at the end of the line. The config reader has the same habit in its parsing loop. That loop is a long `else if` chain over `ClifConfigEntry::match` calls for cms, clifserviceurl, velpimainurl, LINE_END, LOCALE and ENCODING. The config header puts two spaces before the trailing comments on `openError` and `envEntries`. None of this is a bug. It is inconsistency with the Allman style used elsewhere, and it probably comes from these files being written or pasted separately.

I am only moving braces onto their own lines, splitting `} else {` into separate lines, and trimming the comment spacing to one space. I am not touching conditions, statement order, or the one-line bodies that have no braces, such as the `getcwd` assignment and the early `return ""`. Reformatting the whole tree with a formatter run would also reach other code and blur the history. Limiting the work to these files keeps it reviewable. Still, I will probably check whether a formatter config exists so the result matches what it would produce.

The main risk is a slip while editing: a misplaced brace that silently changes which statements an `if` or `else` governs. That matters most in the `else if` chain, where the first-`cms` handling depends on `cmsSeen`, and in the `getLocalCmsOnUnix` loop, which returns from inside the loop. The code has to compile cleanly, and the existing tests must still pass. The tests to rely on are those covering config parsing (first cms entry wins, URLs read, LINE_END and LOCALE/ENCODING stored) and the missing-config message from `readUrls`. Nothing else needs to change.